Pulling out the radio also removes its COM1 entry: the simulator deletes its link, and a by-id link disappears with its adapter. COM1 then resolves to /dev/ttyS0, a different port. The unplug test should prove the console keeps waiting for the radio and never adopts that port.

In pluggedBackIn, the console is unplugged and I check that it stays nearly idle on CPU while MainForm->WaitingForPort() is true. Then it is plugged back in. Throughout, the COM1 link in the console's working directory stays in place, so the test never covers what a real unplug does to the name. With the link gone, COM1 now leads to /dev/ttyS0. If the reconnect logic simply opens whatever the name resolves to, it could take that port for the radio and leave the waiting state. I have not confirmed whether the console guards against this, so the test has to settle it.

Right after the CPU check, I delete the COM1 file in console.Dir() and assert that the removal succeeds. I then wait 2500 ms, which should be long enough for a few retry attempts. After that I check that WaitingForPort() is still true and that status panel 1 still reads exactly "COM1 disconnected — waiting for the radio". This step needs QDir and QFile. The later plug-back step probably has to make the link again before the elapsed-time check; I still need to check that.